The limiter's per-sample inner loops run slower than they should. The three-phase sum kernel and the meter line keep their running state in a way that makes the compiler save and reload it every sample, or spill registers. The same happens in the band-split and gain-reduction stage loops elsewhere. This costs CPU in the audio callback for no audible gain. I want these loops to run faster with bit-identical output. State must still carry over correctly from one line to the next, for every line length, including short ones.

Right now `threePhaseSumsBody` handles inputs in blocks of four with `foldedSums<4>`, then finishes with a one-at-a-time `foldedSums<1>` loop. Four at a time seems to want more live vector registers than the target has, so the accumulators spill. At three at a time there are nine accumulators, plus the three tap vectors and the folded history. By my count that fits in sixteen registers. Once blocks are of three, the remainder can only be zero, one or two. So I can drop the tail loop and do one `foldedSums<2>` or `foldedSums<1>` call. In both cases the history offset `n - i - k` works out to zero, so the call takes `newest` directly. I'll update the doc comment to give the reason for three.

In `meterLine`, `meterAttack.process` and the `meterRelease` update act on member objects while the loop reads through the `gains` pointer. The compiler probably can't prove these don't alias, so it writes `x1`/`y1` back to memory each iteration. I'll copy both `OnePole` filters into locals, run the loop on those, and assign them back before `sharedMeterValue` is stored, so it still publishes the final `y1`. The same pattern applies to the split filters in the band-splitting loop and to the three `WeakLimiter` stages in `processGRTogether`. I'll change those in the same pass. The only other fix would be restrict-qualifying pointers, which is less portable and easy to break.

Tests should show the output is bit-exact against the current code. `threePhaseSums` needs `n` values covering each remainder mod three, including zero and small values. For the meter and filters, a signal should be split into lines of uneven length, and the test should check that state carries across line boundaries.